When the main window closes while the remote depth repeater is running, the repeater should stop cleanly. Its settings also need to be saved so the next start restores it: enabled, with its view shown at the same place and size. At the moment closing does not reliably persist that state, so the user has to set it up again each time.

The test fixture already turns the repeater on against a pseudo-terminal and checks `RemoteDepthActive()`. The view is opened through the "ViewRDR" action. After `form.close()` the repeater should be inactive. Saved state is read back by building a fresh `TEnviron` on the data folder, pointing `Dir[FileTypeConfig]` at the same config folder and calling `FileToEnv()`. The close path probably either skips saving these fields or stops the repeater first, which clears `RemoteDepth.Enabled` and hides the view before the state is written. I need to check the close handler and the order in which it shuts down and saves.

The fix is for close to write `RDRShown`, `RDRRect` and `RemoteDepth.Enabled` from the live state before tearing the repeater down. Stopping on close is not the same as the user switching it off, so `Enabled` must stay 1. The test sets the geometry to (150, 160, 380, 210), so it should pin Left at 150 and Right at 530. That checks the rect is stored as edges rather than as width. It should also pin `RDRShown` as 1 and Enabled as 1, and that the repeater is no longer active after close.